The lens preview always draws the flare over plain black, so there is no way to judge how an effect looks over a real picture. Users should be able to supply a 320 x 240 picture to render over instead, and clear it to get black back. Dragging the light should still feel fast with a picture set. Whoever reads back what the preview shows also needs that image's width and height, since a shown clipboard image may have a different size.

Right now `Render` clears `pixels_` with a memset of `target_.height * target_.rowBytes` before drawing each enabled element, so the backdrop is always black. The target shrinks when `fast_` is set for drags, and before the display conversion the buffer holds red, green, blue. So a background in plain RGB rows from the top can be copied straight in, but only if its size matches the current target. I will keep a full-size copy and a half-size copy, 160 x 120, made once when the background is set by averaging each 2 x 2 block. That way a drag never has to resample the picture on every frame. `Render` copies the half-size one when `fast_` is set and the full-size one otherwise, if its size matches the byte count, and falls back to the old memset when it does not. A picture of the wrong size is cleared on entry, so an empty vector means black. Setting a background re-renders with the heavy flag.

`DisplayedRgb` hands back bare bytes. That is fine for the preview's own target, but the clipboard DIB can be any size, and its height can be negative for top-down layouts. I will return width, height and bytes together, using the absolute height. I will keep `DisplayedRgb` as a thin wrapper so existing callers still work. This probably serves the new command-line edit command, which also needs the program folder and the add window's position exposed.

Tests should pin down four things. With a background set and nothing enabled, the displayed picture equals the background. A mis-sized background renders black. Fast mode shows the 2 x 2 averages. The returned dimensions match a clipboard image.